The single beam state type mixes the beam's input with analysis results and drawing scratch values, so even drawing a moment diagram has to modify the state. The input description should be separate from the solved state, and analysis and results listing should work on the solved state.

Today, RunAnalysis and ResultLines in this header take the one combined state type. RunAnalysis takes it mutably because it records the outcome in s.Results. ResultLines only reads N and the moments M. Elsewhere, DrawM writes HatchSpacing into the state before laying out the diagram, so it cannot take the state as const. I am splitting the type. The plain input (N, EIo, Flag0/FlagN, spans, and InputValues) becomes a beam description, and the state that sizes, solves and holds results is built around it, probably by extending it. Once HatchSpacing is a constant passed straight to LayOutDiagram, drawing needs no write access to the state.

The declarations here only change their parameter type, and their behaviour should stay the same. The definitions need the same change, along with Solve, LoadAndAnalyse, NodeResultJson, the draw, sheet and table code, and the beam conversion functions. A test should check that RunAnalysis still records an undefined span in Results and that ResultLines still yields N+1 lines formatted like "结点 1:13.333333".